The OpenGL drawer can only draw images with its built-in look, so there is no way to apply a custom effect, such as blending one picture into another. Users want to load a shader program from vertex and fragment source files and draw with it. It should accept a missing stage, treat an unreadable file as empty, and fail with id 0 if it cannot build. They also want to give a second image to the shader for the current frame only. This is the basis for transitions and colour effects, and the behaviour has to be clear enough to test on screen.

Right now the drawer test loads a few two-colour images and a polygon. It draws them in many ways, including flips, alpha, a viewport and unknown ids. It checks each box for a sample pixel and for nothing lit around it, then frees the images. Every draw goes through whatever the drawer's built-in pipeline is, and there is no way for a caller to give it its own fragment logic or a second texture. I want to add that and cover it in the same screen-checking test so it is checked against real pixels.

The shape I have in mind is this. A call loads a program from a vertex path and a fragment path and returns its id, with 0 meaning failure. A helper reads a shader file and returns an empty string when the file cannot be read. A call selects the program for the draws that follow. Another call binds a second image next to the one being drawn. An empty vertex path should still give a working program, with that stage simply left out. The uniforms the drawer looks up are those of the program loaded last, which is worth stating in the test so nobody is surprised. Shader sources and compiler logs get echoed to standard output, so the test should capture cout to stay quiet.

For how long the second image stays bound, I could make it persist until the caller clears it. That invites stale bindings, including to an image that has since been released. Scoping it to one frame, cleared when drawing ends, is simpler for callers and harder to misuse. The selected program, on the other hand, I leave in place across frames. That keeps the reset narrow: only the second image goes.

For the test I need solid-colour images, so I will use a solidPixels helper alongside twoColourPixels, plus small mix.vert and mix.frag files in the test data directory. Drawing solid red at 100,500 with the mix program and blue as the second image should give roughly 128,0,128 at the centre, with the 64 by 64 box checked for spill the same way as the other cases. After endDrawing and beginDrawing, drawing the same red image again with the program still active should come out near 128,0,0. That is half red mixed with nothing, which shows the second image really was dropped while the program stayed. A path to missing.vert should return an empty string. The load with an empty vertex path should give a non-zero id.

Finally, the new red and blue images must be released along with the others at the end. I should also probably check whether an empty fragment path, or a failed compile, leaves the drawer in a sane state. Those cases are not pinned here.